In the main-form policy test class, the helper that starts watching which names OnBeforeDownload offers hands back a copy of the list at the moment it is called. That copy is always empty and nobody uses it, so the helper's signature suggests a result that means nothing. The member and connection that hold this state also use an F-prefixed style unlike the class's other members, such as form and statusLines. I want the helper to just start the watch, and these members named in the class's usual style, so the tests read plainly.

Right now BeforeDownloads(TChromium*) clears FSuggested, disconnects the earlier FBeforeWatch connection, connects a lambda to TChromium::OnBeforeDownload that appends each offered name, and then returns FSuggested by value. The list was just cleared, so that return is always an empty QStringList. The QStringList is implicitly shared, and the member detaches from the copy on the next append. The tests that call it, such as the nameless-download case, ignore the value and read the member afterwards with QCOMPARE(FSuggested, ...). The return value is dead weight and could mislead someone into using it.

I could return a reference to the member instead, but that only adds a second way to reach the same state. The tests already read the member directly, so the cleanest fix is to make the function void. The side effects stay the same: clear, disconnect the old watch, connect a new one. Only the pointless return goes. Each call still replaces the previous connection, so repeated calls in one test do not double-count names. Disconnecting a default-constructed QMetaObject::Connection on the first call should be harmless in Qt, but that is worth a quick check.

Renaming FSuggested to suggested and FBeforeWatch to beforeWatch makes them match form and statusLines. Every place that reads the list has to follow the rename. That covers the viewer-settings test asserting no names were offered, the nameless download expecting a single empty name, and the popup-closing test asserting none. I should search the whole class for any other use of the old names. This is probably a test-only file, so nothing outside it should be affected.

No behaviour changes, so the existing assertions are the check. The empty placeholder name still has to show up as QStringList{QString()}, and the cases where the engine offers nothing still have to leave the list at size 0. If the suite builds and passes unchanged, the refactor is sound.